The log message handler writes each message as it would appear from QString::toLocal8Bit(), but it does so with a hand-written UTF-8 encoder that assumes the locale's 8-bit encoding is UTF-8. On a system whose locale uses another encoding, our lines no longer match what Qt's own handler would print. The loop also handles one UTF-16 unit at a time, which is slow for the long, mostly ASCII answers we log. The output should follow the real locale encoding, with the same replacement of lone surrogates and truncation at the first NUL, and should be fast on ASCII-heavy text.

Today appendLocal8Bit walks the message one UTF-16 unit at a time, with the surrogate-pair and U+FFFD cases handled by hand. It reserves three bytes per unit at the end of the line, writes each byte, stops at the first NUL unit, and shrinks the line to what it wrote. That is only correct because its comment assumes the locale is UTF-8 here. It also turns every ASCII character into a separate branch and store. The surrounding code tries to print exactly what Qt's own handler would, so the encoding has to be whatever toLocal8Bit() really uses, not a copy of UTF-8.

I want to use the encoder Qt itself uses for that conversion, a QStringEncoder on the System encoding, and have it write straight into the line buffer. I first grow the line by the encoder's requiredSpace for the message length, then call appendToBuffer. This keeps the no-copy shape of the current function, and Qt's encoder handles ASCII runs in bulk. Calling toLocal8Bit() and appending the result would be simpler, but it makes a temporary QByteArray for every message.

The encoder carries state, so I make it thread_local: messages can arrive from any thread, and one shared instance would race. I mark it Stateless so that each message starts clean. A high surrogate at the end of one message then cannot join with the start of the next, and it becomes the replacement character, as toLocal8Bit() would make it. The NUL cut now happens after encoding. I search the encoded bytes with memchr and cut the line at the first zero byte. In UTF-8 only U+0000 produces a zero byte, and probably the same holds for the other system encodings. The text after an early NUL still gets encoded and then thrown away, which is an acceptable cost for a rare case. I need to include QStringEncoder, and I should check that <cstring> is reachable for memchr.

A test should pin down several cases. Non-ASCII BMP text and a surrogate pair should both come out as toLocal8Bit() gives them. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end should each become the replacement character. The line should end at an embedded NUL. A long ASCII message should survive intact. Messages logged at the same time from several threads should not be garbled.